Closing the frequency scratch pad, by its own close box or by leaving the program from the panel, throws away notes and cells the listener typed but never saved, with no warning. It should ask whether to save first, the way the logbook and other list tools are meant to. It should ask only when the pad really differs from its file.

Today the scratch pad keeps its grid in m_pad and its notes in the txtNotes edits. Form_Load clears both, fspfile2ram reads a file into m_pad, and fspram2file writes m_pad.toLines(). Nothing records what was last loaded or saved, so the window cannot answer hasUnsavedChanges(). I'll keep m_saved as the file lines. It is set to an empty pad at load, to the written lines after a save, and to the file's contents after a load. The comparison source is a currentLines() helper that copies m_pad and takes the notes as typed from the edits, since m_pad.notes may not have picked up the latest typing. Comparing whole line lists is simpler than tracking every edit. It matches what the pairs, list and programs windows do.

The subtle case is a load: readLines may leave notes in rows the file does not reach. So I parse the file into a fresh ScratchPad for m_saved rather than snapshotting m_pad. Leftover notes then still count as unsaved. A test should close through each path, with Yes, No, Cancel and a cancelled save, and check that an unchanged pad asks nothing.